The stage menu ("Etapy") gives no way to see what is wrong with the current stage. A user who wants to check it for problems has to hunt by eye. The editor should offer a "Problemy etapu" entry that lists the stage's problems, so a stage can be checked before it is saved or used.

Right now TForm1 builds the "Etapy" menu with "Wybierz etap", "Parametry etapu" and "Zapisz jako". The stage's counts appear only as text in StatusBar1's LLiczniki label. No object holds those counts as something another part of the form could use. A problems view probably needs the same counts, so I give the form a StageCounts member, Liczniki, built in the constructor from workflow_ and LLiczniki. That way the label and the new view share one source instead of each working the numbers out again. The problems view, StageProblems, gets stan_, Liczniki and the DG1 grid.

I create StageProblems lazily on the first click and keep it in ProblemyEtapu, which starts as nullptr. Opening the stage menu then costs nothing, and repeat clicks reuse the one window through run(). The menu entry goes after a separator, since it is a check and not a file action. The header also needs forward declarations for both classes. A test should pin down that a second click does not create a second window, and that the listed problems follow the stage after edits.